The per-tick capture info still describes the show's music as a fully decoded track. The music now arrives as a buffer that keeps decoding while the show plays. The tick info should point at that buffer, and the progress line and video muxing should keep working while the track's total length is still unknown.

Today TickInfo carries a pointer to audio::PcmTrack, and consumers read its fields directly. The progress line divides music_pos by music->bytes(), and the video path copies the whole PcmTrack. The stream now hands out a TrackBuffer whose length is only known once decoding ends. So the header forward-declares TrackBuffer instead of PcmTrack, and the pointer changes type. I also give TickInfo a separate music_bytes field, left at 0 until the length is known. The tick loop fills it from known_length times frame_bytes.

I could have had progress_line query the buffer itself. A plain number keeps that function easy to test without building audio. A zero value already gives "left --:--", the same as no music. The video path has to wait for decoding to finish before it copies the track. The progress test should set music_bytes directly: 2000 bytes with a position of 500 gives 25%, and 0 means the length is unknown.